Some Qt test sources do not match the project's formatter: a few lines run past the column limit. A formatting check or reformat therefore produces noise in unrelated changes. The sources should come out unchanged when the formatter is run, with tests behaving exactly as before.

Two statements in this form test file run past the column limit. One is the `EXPECT_EQ` comparing `controlsOfKind(ControlKind::CheckBox)` with a one-element vector holding "选择框_不要子目录". The other is the single-line lambda passed to `RunOnWorker` in `MessageBoxFromAWorkerIsAnsweredLikeAUser`, which assigns `result` from `messageBox`. Neither line changes meaning when wrapped. I break them the way the formatter would: the expected vector goes on a continuation line, and the lambda body gets its own line inside braces. I leave the strings and arguments alone, so the GBK text and the title and button cases stay exactly as they are.

The formatter probably also touches the other test sources, for example `RunOnWorker`'s `invokeMethod` call and the include order that puts a file's own header first. Those edits should be checked alongside. No new test is needed here. What matters is that the existing tests still pass unchanged and that a formatter run leaves these files untouched.